The JSON-to-list test that checks an unknown person field is refused uses "FApelido" as its unknown field. A person may now legitimately carry a nickname ("apelido") field, so the test would fail or no longer test rejection. It should use a name that can never be a real field.

In TEST(JSONToLista, RefusesWhatIsNotAListOfItsClass), each case builds a bad payload and expects the list loader to reject it. The "unknown person field" case uses personWith with "FID":1 plus "FApelido":"x". It relies on FApelido not being a published field of the person class. If the person type gains or already has an apelido field, probably as part of the wider work, that payload becomes valid. The case then stops showing that unknown keys are refused, or it fails for the wrong reason. I still need to check the person class to confirm.

I could delete the case, but rejecting unknown fields is worth keeping. The smallest fix keeps the case and swaps in a field name whose meaning says it does not exist, something like "field that does not exist" in Portuguese. A future field is then very unlikely to clash with it. The test should still show that a payload with a valid FID and one unrecognised key is refused.